The stability form only plots the righting-arm (GZ) curve and has no way to watch the heeling sequence. Users want two things. The first is a choice to show the curve as a righting moment, meaning the same points scaled by the displacement and gravity (9.806). The second is a replay that steps through each computed heel angle, shows the current angle, and draws the hull heeled at that step. Pressing play at the end should rewind and play through, then stop on the last step. Both features need tests that fix their behaviour.

The existing form test runs a heel computation and checks the curve's measures and the synthesis grid. It has no check on how the curve is scaled and nothing that replays the steps. I am adding a curve-type radio button for the moment view, plus a step slider, a timer, a heel label and a displayed copy of the surfaces for the replay. I test both from the form's side. For the moment curve, I reuse the points already gathered from SerieGZ. After checking RB_CourbeMoment, each new y should equal the GZ y times c.masse times 9.806. The series is rebuilt from the same data with one multiplication, so I compare with EXPECT_DOUBLE_EQ rather than a tolerance.

For the replay, I run Lance("30", "10"), which should produce four steps, so the slider maximum is 3. I put the slider on the last step and click play. The edge case is pressing play while at the end. It should rewind to 0 and start the timer, not stop at once. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the timer stops on its own, allowing up to 5000 ms. It then expects the label to read "30.00°", which pins both the last angle and its two-decimal format.

The last check is that the drawn copy is really the heeled step and not the upright hull. I take step 3's matrix from StabSynthese::MatriceEtape and compare the copy's first surface point with the document point transformed by that matrix. That ties the display to the same transform the synthesis uses. The test file also needs includes for QLabel, QRadioButton, QSlider and QTimer. The form probably needs accessors for Etapes() and CopieAffichee().